When a line of text is justified in the game's page font, whose blank is only one pixel wide (two with its spacing), the last word can run into the word before it. This happens when the line has little or no spare width to spread, or when that spare is spread thinly across many blanks. The last word should always keep at least its own blank before it, and the line should still end inside the text area. Pages with tight lines currently show words glued together, which is hard to read. The case needs a test so it stays fixed.

drawJustifiedLine already widens the blanks of a full line so that its last word reaches the right edge. The existing test AFullLineReachesTheRightEdgeAndOthersStayLeft checks this with the block font, whose blank is a full glyph wide. With a blank that wide, an error of a column or two in placing the last word goes unseen. With the page font's two-pixel blank, the same error eats the whole gap. My guess is that the drawer places the last word by measuring back from the right edge, and the width it measures or the spare it hands out is off by a column or so. I still need to read that code to be sure. Whatever the cause turns out to be, the rule I want is that the last word never starts closer to the previous word than an unstretched blank.

The test cannot depend on the game's own font files. So I build a font from toolkit_test::blockFont(), set glyph 0 (the blank) to width 1 with no ink, write it with kit::saveFont to art/narrow.FNT, and load it as Font("art\\narrow"). Then I drive drawJustifiedLine directly through target_, with a fresh TextStyle using that font. This is the same setup the other tests in the file use, so I avoid a new fixture.

I use two lines. The first has long words and a short last word, so the spare is small and the last blank is stretched little or not at all. The second has many one-letter words, so the spare is split many ways and each blank gets almost nothing. For each line I find the last inked column in row 0 and check that it is inside Width. From that column I work back to where the last word starts, using the comment's layout: 6 columns of ink and 1 of spacing per glyph, with the word's trailing spacing column dropped. The three columns before that start must be empty: the previous glyph's spacing plus the blank and its spacing. I assert the word starts at column 3 or later so the indexing stays in range. I use SCOPED_TRACE so a failure names the line that caused it.

Once the test fails for the right reason, I fix the placement in the line drawer. Then I rerun the existing justification tests to confirm that full lines still reach the edge and that paragraph ends still stay left.